When the comparer creates a new partition or child table from its parents, columns that only come through inheritance lose the defaults and NOT NULL constraints the master gives them beyond what the parent gives. The generated script should set these, so that the created table matches the master.

Today CreateTables first calls LeaveParentsAndDropReCreated. It then walks m->Tbl and emits the create for each table that is not yet ObjCreated(), adding column descriptions. A table created from its parents gets inherited columns with the parent's default and nullability. When the master child has its own default, or NOT NULL where the parent is nullable, nothing brings that over. I'll add a SetOwnColumnAttributes helper next to LeaveParentsAndDropReCreated. For InheritedOnly columns, it compares each one against the first parent that has it. It emits SET/DROP DEFAULT, skipping serial columns whose defaults are sequence-bound, and SET NOT NULL only when the column is not nullable and the parent's is nullable.

I collect the not-yet-created tables before the creation loop, because ObjCreated() probably changes once they are created. I run the helper after every create so that each parent already exists. Doing this inline per table would risk running before a parent is created. Tests should cover a partition with its own default, with a dropped default, with NOT NULL over a nullable parent, and with a serial column that gets no statement.